'LAST_VALUE of a composite signal is wrong when it is read through anything but a whole signal or a plain slice. An alias of a slice that has bounds of its own, or a slice of a slice, does not get the matching elements of the previous value with its own bounds. It may get the whole previous value, or a slice taken at the wrong indices. A slice of a slice is also not recognised as part of the whole array it lies in. Reading a signal's previous value through any such view should give the same elements, under the view's own bounds.

Today `CSRTArray::NewView` makes every new view point its `m_parent` at `this` and takes a reference on it. A slice of a slice therefore hangs off the intermediate slice. Its holder is the slice, not the original block, and asking it which array it aliases probably answers with the slice. `CSRTLastValueComposite` only handles a view when `IsArrayAlias()` is true. It then calls `MakeSlice` on the previous value using the view's own left, direction and right. That works only when the view's indices are indices of the block itself, as they are for a direct slice of the signal.

Two things break this. An alias with bounds of its own (from `ConvertToRanges`) has the same length as its parent, so `IsArrayAlias()` is false. The code then hands back the whole previous value, even when the alias is of a slice. When the view's bounds are renamed, for example 0 to 1 over elements that sit at 2 downto 1, slicing the previous value by those bounds picks the wrong elements or fails. The view's range describes the view, not where its elements lie in the block.

My fix has two parts. First, `NewView` gives a view of a view the first view's parent (`m_parent ? m_parent : this`) and references that parent instead. Every view then knows the whole block it lies in. Second, I add `SamePlaceIn(other)` on the array template. It finds the block, checks that `other` has the block's size and the same storage, and computes the offset of the view's first element from the block's data. It then builds a view of `other` at that offset, with a copy of the view's ranges and its length. `CSRTLastValueComposite` uses it for any array value that `IsView()` when the previous value is an array, and it reports an internal error if the shapes disagree. I prefer this over trying to translate the view's bounds back into the block's index space through `MakeSlice`. The element pointer already says exactly where the view sits, while its ranges may have been renamed any number of times.

Some cases need care. A null slice has no elements, so I pass no data and use offset 0 rather than subtracting pointers. A block of another size, or another element layout such as bytes against ints, yields nullptr. The new view gets no signals, so it is a plain value and not a signal. The ranges are copied, because the new view owns its own array of them.

Existing array tests change with the reference counts. Making `inner` from `slice` now leaves the slice's count at 1 and raises the array's count to 5, and `inner` reports the array as what it aliases. I also want the renamed slice from `ConvertToRanges` to report the whole array and read the right element. A table-driven test of `SamePlaceIn` should cover: the array itself, a slice, a slice with its own bounds, a slice of a slice, the array with its own bounds, and a null slice. For each, it checks the elements and the first range, and that the result is not a signal. It should also check the nullptr refusals for a shorter block and for byte storage, and that the previous block's count is back to 1 once the results are released.

The signal attribute test should gain an alias of the slice whose 'LAST_VALUE keeps the alias's bounds and the shared elements. The `NewView` change affects every caller that assumes `m_parent` is the immediate source, so those uses still need a look.